The title and message areas of the sliding notice are computed as local rectangles inside its paint routine, so nothing outside painting can ask where the text actually goes. Tests and other callers need to query those areas in the notice's own coordinates at full size, without copying the layout arithmetic. Painting must keep using the same geometry so the notice looks the same.

Right now paintEvent builds titleRect and messageRect inline from kMargin, kTitleHeight, kWidth and kHeight. The title rect spans the width minus two margins over the title bar's height. The message rect starts four pixels below the separator line and stops a margin above the bottom. Since these are locals, anything that wants to check text placement, such as a test checking that the message region sits below the separator and inside the border, has to restate the formulas and can drift from them. I'm making both rects const public accessors on SlidingNotice, the way finalPosition and noticeSize already expose geometry, and having paintEvent call them. That keeps one source of truth and leaves the drawing unchanged.

The header needs the QRect include and the two declarations, with a comment saying the values are in widget coordinates at full size. That matters because the notice slides in, and its position changes while it does. A test should pin down that titleRect's height equals the title bar and that messageRect's top sits four pixels past it. It should also check that both rects lie inside noticeSize with the margin respected.